The AVX2 path for converting RGB rows to Y, Cb and Cr is not really a vector path. It only recompiles the scalar loop for AVX2 and hopes the compiler vectorizes it. On clang it does not even ask for vectorization. Colour conversion is a hot part of JPEG export, so it should run a real 16-pixels-at-a-time kernel. That kernel must give byte-for-byte the same output as the scalar fixed-point formula, for every row length and every pixel value, including the extremes. Exported files must not change.

Right now `ycc_avx2` is just `ycc_loop` under a target attribute. On GCC it also carries `optimize("tree-vectorize", "vect-cost-model=dynamic")`. On clang it gets only `target("avx2")`. The input is an array of 3-byte interleaved `Rgb`, and the weights need 32-bit products. Auto-vectorizers probably handle that pairing poorly, if at all. So whether we get any speedup depends on the compiler and its cost model. I want an explicit kernel that behaves the same under both compilers, and I can drop the GCC-only optimize attribute.

Each block of 16 pixels is 48 bytes, which I read as three unaligned 16-byte loads. One pshufb per load, with a mask per channel, pulls that channel's bytes into place. ORing the three results gives 16 consecutive R, G or B bytes. The masks are simple: output byte `out` of channel `c` comes from source byte `out*3+c`, if that byte lies in load `k`. So I build them in a constexpr function rather than writing out 144 numbers by hand. The table is `alignas(16)` so `_mm_load_si128` on it is legal. This assumes `Rgb` is exactly three packed bytes, which the scalar code probably already relies on. I zero-extend each channel to 16 bits with `_mm256_cvtepu8_epi16`.

For the arithmetic I use `_mm256_madd_epi16` on interleaved (r,g) and (b,g) pairs. The catch is that the scalar weights 38470 and 32768 do not fit in int16. I split 38470·G into 22086·G + 16384·G, so Y becomes (r,g)·(19595,22086) + (b,g)·(7471,16384). For 32768·B in Cb and 32768·R in Cr, I madd with (16384,0) and double the result. Every sum is then exactly the scalar integer sum, not an approximation.

I also checked the ranges. The pixel values are at most 255, so every madd stays well inside int32. The smallest Cb and Cr sums, once the bias of 8421375 is added, stay positive. That means the arithmetic shift right by 16 matches the scalar `>> 16`. After the shift, `packs_epi32` and then `packus_epi16` give bytes without any clamping taking effect.

Lane order needs care. The unpack and pack instructions work within each 128-bit lane. In lane 0, lo holds pixels 0–3 and hi holds 4–7; in lane 1, lo holds 8–11 and hi holds 12–15. `packs_epi32(lo, hi)` then leaves pixels 0–7 in lane 0 and 8–15 in lane 1. Packing the two 128-bit halves together puts all 16 in order, with no permute needed. The main loop runs while `i + 16 <= n`, so the loads never read past the row. Whatever is left over goes to `ycc_loop` with offset pointers, which also covers rows shorter than 16. Beyond this function I need `<immintrin.h>`, included only on x86-64. The existing `KARVELO_YCC_AVX2` guard and the runtime dispatch should stay as they are, though I should confirm the dispatch still picks this function.

The test should compare `rgb_to_ycc_row` against the written-out formula for all three outputs. It should use pseudo-random pixels, with white, black and magenta planted at fixed positions. Row lengths should be 1, 15, 16, 17, 47 and 4096. Those cover the tail-only case, exactly one block, a block plus a tail, several blocks with a long tail, and a long run. Any mistake in the masks, the coefficient split or the lane order would show up as a mismatched byte at a reported length and index.